Clicking an option button that is already selected still runs the program's click handler, yet nothing changes. The handler should run only when the user actually selects the option (mouse, space bar, access key, arrow keys), so handlers don't fire on no-op clicks.

Right now OnOptionClick connects QAbstractButton::clicked straight to the handler. In an exclusive group, clicking the checked radio button leaves it checked but still emits clicked, so the handler runs for a click that selects nothing. The header comment says it fires "when the user selects it", and it also has to say it does not fire for a re-click of the selected button. Since clicked only reports the state after the click, I need the state from before. Mouse, space bar, access key and group arrow keys all emit pressed before clicked. So I record isChecked() on pressed in a shared bool captured by both lambdas, and in the clicked lambda I call the handler only if it was not selected before and is checked now.

Programmatic setChecked emits neither pressed nor clicked, so that case probably stays silent as before. A test should pin down that clicking an unselected option calls the handler once. It should also check that clicking the already-selected option does not call it, and that arrow-key selection inside a group still does.